The update-list download reads an answer body with no limit on its size and no limit on how long it takes. A small gzip-compressed answer can inflate to gigabytes, and a slow server can trickle data indefinitely. Either one keeps a check busy for as long as the server wants. The wanted outcome is that an oversized or overlong body ends the request as a failed download, while a list of normal size is still read whole.

Right now Download::Recv checks only that the request id is valid. It then passes quvHttpReadData's result through. The parser reads the body whole, and a real list is a few KiB, so nothing stops a compressed answer from inflating without bound or a server from dribbling bytes. The HTTP library's receive time-out applies per receive, not to the whole body. I will reset a byte counter and set a monotonic deadline in SendRequest, just before the request is sent. Recv will refuse to start a read once the deadline has passed. It will also add each read's count and stop once the total passes the 4 MiB cap, which is counted after inflation. Both cases abort the request and return kUpdErrHttpStatus, so callers treat them like a wrong answer.

The comparisons are strict, so a body of exactly kBodyMax bytes is accepted, and a read that begins exactly at the deadline still goes ahead. The header needs the two constants, the two members and an updated Recv comment. Tests should pin down four things. A gzip bomb is refused, and the server stops being read soon after the cap. A list of exactly 4 MiB parses, and one byte more fails. With a stopped clock, advancing exactly kBodyTimeUs still reads, and advancing one microsecond more fails.